When a recorded copy is taken out of a drive, the message that announces it gives the profile and the write speed, but not whether CD-Text was written into the lead-in. It should say so, so that a user can tell that the texts reached the copy.

Simulator::AfterTrayChanges builds the "took out the finished copy" text from LetterText, ProfileName and disc->writtenAt, then closes the parenthesis after "kB/s". A recorder can now keep CD-Text packs from the lead-in in DiscMetadata::cdTextPacks. That vector is empty for pressed discs and for copies written without lead-in CD-Text, so its emptiness is the right signal here. I don't look at metadata.text, because those texts exist even when no packs were written.

I append ", with CD-Text)" when packs are present and a plain ")" otherwise. That way the existing wording stays exactly the same for copies without CD-Text, and existing expectations on the message probably still hold. The expression gets longer, so I reflow it across more lines. A test should remove a copy written with lead-in packs and check the suffix. It should also check that a copy written without them keeps the old message.